A send on a plain or TLS connection can hang forever when the peer stops reading. Once the socket's send buffer fills, the write just blocks, and no connection timeout applies. The TLS handshake has a deadline for its reads but not for its writes. A stalled or hostile server can therefore freeze the client inside a write. Sends should wait for room only as long as the connection's limit allows, including during the handshake, so that a stuck peer ends in a timeout instead of a hang. Everything that does go out should still arrive intact and in order.

Today `TNetIOHandlerSocket::TransportSend` calls `SendBytes` with no flags, so on a blocking socket it sits in the kernel until the peer drains its window. The TLS path has the same problem one level down. `BioWrite` calls `send` with only `MSG_NOSIGNAL`, and the branch that sets the retry flag on `EAGAIN` is almost never reached. No timeout is ever consulted. `TNetSocketHandle::WaitReadable` exists, but there is no way to wait for writability, so the caller has nothing to bound the wait with.

I could make the socket non-blocking as a whole or put a send timeout option on it. But the read side already waits through its own readiness checks, and I want the write side to match: try without blocking, and if nothing fits, wait for room with the limit. So `TransportSend` passes `MSG_DONTWAIT` and returns 0 on `WSAEWOULDBLOCK`. A new `TransportWritable(timeout)` waits through a writable variant of the socket handle's wait. I am folding `WaitReadable` into a shared `WaitReady(forReading, timeout)` that steps with the anti-freeze idle time against a fixed deadline, so the hook still runs. The send loop that calls these lives in other code and probably needs a look. It has to treat 0 as "wait, then retry the rest" and turn a false from `TransportWritable` into a timeout.

TLS adds three complications. First, `SSL_write` now sees the BIO report "retry write", so `TransportSend` maps `SSL_ERROR_WANT_WRITE` to 0. Second, a write can come back `SSL_ERROR_WANT_READ`, for example when a key update must be read first. Waiting for room would then spin, so I record `m_sendWantsRead`. While it is set, `TransportWritable` waits for input on the socket transport, not the TLS readable check, because that record carries no application data. The flag is cleared before each `SSL_write` and in `FreeSSL`, so a stale value never outlives the attempt or the session. Third, OpenSSL requires a retried write to repeat the same bytes. With `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` the caller's buffer may sit elsewhere, and with `SSL_MODE_ENABLE_PARTIAL_WRITE` a big write can return after some records instead of insisting on the whole length. That keeps progress visible to the caller's loop.

During the handshake there is no caller loop to hand a 0 back to, so the wait stays inside `BioWrite`. When `hasDeadline` is set and the socket is full, I poll for `POLLOUT` in steps of at most 100 ms while time remains. When the deadline passes, I set `timedOut` and return -1 with `ETIMEDOUT`, the same way the read side reports it. A `poll` failure also takes that exit, which is worth checking against how the handshake code reads `timedOut`. Without a deadline the BIO just sets the retry flag. `MSG_NOSIGNAL` stays on both paths, so a vanished peer still gives an error, not SIGPIPE.

Edge cases I need to handle. A timeout of 0 must mean one check, not forever. `WaitForever` must keep its meaning with the anti-freeze steps. A closed transport must throw `ENetClosedSocket` from `TransportWritable`, as the send itself would. A partial TLS write must not resend bytes already accepted.

Tests should pin down several things. A peer that accepts but never reads makes a large send fail once its limit runs out, over both plain TCP and TLS. A handshake against a peer that never reads ends at its deadline. A large payload sent to a slow reader arrives byte for byte with partial writes in play. The anti-freeze hook is still called during long waits.